The input list only offers what Qt's multimedia layer reports. On a PulseAudio/PipeWire system that leaves out the monitor sources, which capture what is playing on an output. Users who want to listen to system playback cannot pick one. When the sound server's default source is a monitor, no entry is marked as the default either. The list should include those monitor sources and follow the server's own default. It should refresh when outputs come and go. Starting, rate reporting and failure or "gone" messages should work for these inputs just as they do for ordinary ones.

Today `InputDevices` walks `QMediaDevices::audioInputs()`. It marks as default the entry whose id matches `QMediaDevices::defaultAudioInput()`. `AudioInput::Start` resolves the id with `DeviceOf` and reports "is not there" when Qt has no such device. Every capture runs through `AudioCapture` on its own `QThread`. Qt does not offer the server's monitor sources, so they never appear and cannot be started. When the server's default source is a monitor, Qt's default is null, which is why nothing gets flagged.

I plan to ask the sound server directly through `ListPulseSources`, which returns the sources and the default source name. Monitors Qt lacks get appended by their server name, which becomes the `InputDevice` id. I only append sources with `isMonitor` set that are not already in the list. That keeps ordinary inputs Qt-backed and avoids duplicate entries. The default gets decided after the list is built. If the server's default is among the offered ids, it wins; otherwise I fall back to Qt's default id. A monitor default therefore ends up marked, and a normal default still matches as before.

Starting needs a second path, and Qt cannot open a device it does not list. `Start` first tries `DeviceOf`. If Qt knows the id, it calls a `StartQt` helper that holds the old body. Otherwise it looks up a Pulse-only source and starts a `PulseCapture` at that source's rate, clamped to `kLowestRate`..`kHighestRate`. If neither matches, the same "is not there" error stays. The Pulse sink callback supplies the fixed rate, because the existing `Sink` takes samples and a rate. `SampleRateOf` gets the same fallback so callers see a real rate rather than 0.0 for monitors. `PulseOnlySourceOf` returns nothing when Qt already has the id, so the two paths never overlap.

Failures need care. The old Qt path posted a queued `CaptureFailed` from inside the lambda. I will pull that into `ReportFailure` so both backends use it. The Pulse callback probably fires off the GUI thread, so the queued hop still matters. The generation guard in `CaptureFailed` checked `m_capture == nullptr`, which would drop every Pulse failure. It has to check `Running()` instead, and the header's `Running()` needs a look to make sure it accounts for `m_pulse`. The gone and failed message texts move into free functions so the Pulse side words them the same way. `Stop` must reset `m_pulse` before its early return for a missing `m_capture`. That way a Pulse capture is torn down on stop, on restart and in the destructor.

Monitors appear and vanish with their sinks, and Qt signals outputs rather than inputs for that. So `InputDeviceWatch` should also forward `audioOutputsChanged`. The header needs `StartQt`, `StartPulse`, `ReportFailure` and the `m_pulse` member. The Pulse helpers themselves live elsewhere, and their threading needs checking.

Tests should cover several cases. Monitors appear once and are not duplicated when Qt offers them. A monitor default is flagged, and the Qt default is used when the server's default is not offered. `SampleRateOf` returns the clamped server rate for a monitor. Starting an unknown id still gives "is not there". A failure from a stopped or replaced Pulse capture is ignored by the generation check. A gone callback yields the "is gone" message with the description.